A saved program file does not record which chip the program is for (16C84, 16F84 or 16F84A), its configuration word, or its EEPROM data. Closing and reopening a program loses all three, and it comes back as a 16C84 with no configuration and no EEPROM contents. These settings should survive saving, reopening and undo. Files that do not use them should stay in the format older versions read, and existing files should keep loading as 16C84 programs. Register names at locations only the F84 parts have should not be dropped on load.

Today the .qel file is a marker, then a fixed run of sections taken from kProgramFileSections. Each section is a count, fixed-size records and a closing marker. readSections walks that table, encodeProgramFile writes every section unconditionally, and splitProgramFile and joinProgramFile cut the file into sections and put it back together for the undo history. Nothing in that layout holds the document's device, configWord or eepromData. Those fields matter elsewhere: the exporter writes the processor line, __config and de lines from them, and the assembler takes the device the source names. So what is on screen and what gets saved disagree.

I don't want to change the leading marker or slot a section into the middle of the file, because older readers would then refuse every file. The older reader stops after the bits section and ignores whatever follows. That lets me add one trailing section, opened by its own kTrailingMarker ("TDEV") and a kTrailingVersion, and write it only when usesDeviceSettings() says there is something to keep. A plain 16C84 program without configuration or EEPROM data then encodes to exactly the older bytes. I'll mark the section with a trailing flag in SectionLayout so reading, writing and the undo split all treat it the same way. It gets its own ReadStatus::BadSection6 and message.

The record is the device, the configuration word with -1 for none, then kEepromSize data bytes and kEepromSize set flags. A static_assert ties that to the 136 in the table. On reading, I check that the device is valid, that the word is between -1 and kErasedWord, and that every set flag is 0 or 1. If any check fails, the file is damaged. For the file as a whole there are three cases. No bytes after the bits section means an older file, so the device becomes 16C84. Bytes that don't begin with the marker were never written by this program, so I ignore them as the older reader did. If the marker is there but the version differs, or the section holds anything other than exactly one record, or bytes follow its closing marker, that is BadSection6.

There is an ordering trap. The register files come before the trailing section, so while they load the document is still whatever the defaults gave it. A name stored for a location the F84 has but the 16C84 lacks would be dropped by rename. So when the file doesn't hold the address, the low seven bits are below bankSize(Device::Pic16F84), and the document is a 16C84, I switch it to the F84 first and then rename. The trailing section, or its absence, sets the final device afterwards. I should check what setDevice does to names outside the final device's range, since it probably trims them.

On the writing side, size accounting goes through a helper that returns zero for an unwritten trailing section and adds the two-int opening otherwise. A shared helper writes the opening and the count, and both encodeProgramFile and joinProgramFile skip an empty trailing section. splitProgramFile stops cleanly when nothing remains. Otherwise it requires the opening, so an undo snapshot taken with the section round-trips.

Tests should cover these cases. Round trips for each device should include config absent and set, and EEPROM partly filled with gaps. A default document should encode to the older byte layout. An older file should load as 16C84. Unmarked trailing junk should be ignored. A wrong version, a bad device, a set flag of 2, and extra bytes after the section should each give BadSection6. An F84-only register name should survive a load. Split followed by join should reproduce files both with and without the section.